tabscan, the FTBL syntax checker used by editors and other tools, has no program of its own beside the model programs. It should become a standalone tool that writes its error, warning or block-information files. It must refuse to overwrite the FTBL file it reads. When an output file cannot be written, it should say so and exit with a distinct status.

Today this header holds the option tables of all six programs. That includes TabscanOptions, with FTBLFileName, ERRFileName, WARFileName and BLKFileName, and tabscanTable, whose rows are -f, which is required, and -e, -w and -b, which default to "default". tabscan is now getting its own main. That main needs only its option table and has no use for the model programs' shared front-end rows. So I am moving the struct and the table into tabscan's own options header under tabscan/, and dropping both declarations here. The definition also leaves the .cpp that builds the tables. The file-top comment now says the header covers the model programs and tabtrans, and that tabscan keeps its own options.

The option rows themselves do not change, so the usage text stays the same. Anything that still uses tabscanTable through this header has to include the new one. The table test file is one such user, and the rest probably still need a look. The new main needs tests too. An output name that resolves to the FTBL file, through ./, a symlink or a hard link, must exit 1 with nothing read or written. A write failure must exit 3 with a message on standard error.